Every run_demo run, in both scene/real mode and bag-replay mode, writes a replay.mcap rosbag2 recording of the whole run into the output directory. Often only the other outputs are wanted, and the recording costs time and disk space. I want a command-line switch, --no-recording, that turns the recording off in either mode. Recording stays on by default.

The argument loop in main already handles boolean switches: --quiet sets options.progress to false and continues before the check that expects a value after the argument. Right now nothing lets the user skip the recording. The usage text describes no such option. I add a matching branch for --no-recording that sets options.record to false. Like --quiet, it has to come before the "i + 1 >= argc" check, or it would be treated as an option that needs a value. The options struct probably needs a record field that defaults to true. The code that opens and writes replay.mcap, which lives elsewhere, still needs checking so that it respects the flag in both the scene/real path and the bag path.

The usage text needs the switch in both synopsis lines, since it applies to both modes, plus a description line next to --quiet. A test should check three things. With the flag, no replay.mcap appears in the output directory. Without it, the file is still written. The flag at the end of the argument list is not rejected for a missing value.